The main window keeps pulling itself back inside the work area whenever it finds itself past an edge, at any time. That fights the window manager. If a user moves the window partly off screen, it jumps back. If the window manager maximises it with the side borders off the screen, the program sees the new size before it sees the maximised state, "fixes" the window, and the maximise is lost. The program should correct the window's position only while the window system is first placing it, including each time it comes back on screen. After that, whatever the window manager does should stay.

Today the main window fits itself back into the work area after every move or resize. A single-shot `m_settled` timer (`kSettleMs`, 300 ms) fires `fitBack` once the window has been still. Judging by the includes, move events restart that timer. The old test states this rule: move the window 100 pixels in from the left, or widen it by 60, and its frame returns to the work area's left edge. That rule was meant for the window manager's first placement. It has no way to tell that placement apart from something the user or window manager did on purpose later.

The maximise case shows the cost. Some window managers keep a maximised window's side borders off the screen. They report the new size and position before the new state. So the program first sees a normal window that runs past the edge, and it moves the window back. The state report then arrives too late, or the window has already been knocked out of maximised. An ordinary user drag past the edge gets undone in the same way.

I want the fitting tied to placement rather than to stillness. The window should know when the window system is still placing it: after each show, until placement is done. I will move that knowledge into a small per-window helper. It reports whether placement is pending, whether the window is placed, and emits `placed`. `frmMain` then connects to `fitPlaced` instead of the timer. The timer and `kSettleMs` go away. A longer or shorter timeout would only shift the race with the window manager's late reports, not remove it.

The minimised, shown and tray bookkeeping (`m_shown`, `m_minimising`, `m_startMinimised`, `m_inTray`) is tangled with this. It exists to work out whether the window is really on the screen; `formRefresh` needs it so it does not record a bogus normal state while the window is on its way to minimised. I will gather that into one on-screen/off-screen object. `isMinimised`, `minimise` and `formRefresh` will ask it. Because `minimise()` now keeps that object in step, the tests that minimise the main window should call `minimise()` rather than `showMinimized()` directly. Otherwise the object probably would not know the window is off screen, and the layout and refresh-dialog checks would see the wrong state.

Edge cases. A window hidden and shown again must be placed anew, so pending has to start again on show. A window wider than the work area less its frame, which the window manager puts past the edge while placing it, must still come back to the edge once placement is done. A moved or resized window that is already placed must be left alone even when part of it is off screen. And when the size of a maximised window arrives before its state, the program must not treat that as a reason to fit or to restart placement.

The tests should pin exactly this down. The too-wide test hides and shows the window, checks that placement is pending, and then sets a frame five pixels past the left edge. It expects the top to stay where it was put and the left to return to the edge. A new test waits until the window is placed. It then plays two cases as the window system would report them, resize first and then frame position: a move past the edge, and a maximised size with the left border off the screen. Each must stay where it was put, and placement must not become pending again. A final maximised state report must leave the window maximised. The separate multi-window-manager tests cover the same behaviour under real window managers.